The second-start message arrives from another process, but it is parsed with nlohmann's default lenient parser. Other places that read JSON are moving to one shared strict reading. This message should follow the same rules, so that a malformed or ambiguous message is rejected instead of being quietly interpreted.

Today `parse_second_start_message` rejects text longer than `kSecondStartMessageLimit`. It then calls `nlohmann::json::parse` with exceptions off and treats a discarded or non-object result as "the message is not a JSON object". The default parser probably accepts input that a stricter reader would refuse, such as duplicate keys, where the last one silently wins. The registry store, the bar state answer and the capability files are all moving to the shared strict helpers, so I want this message on the same path. Because the text comes from outside the process, I use the outside-input variant, which also takes the size limit. I keep the early length check so the "too long" message stays as it is.

The helper returns an expected-like value. I test it, then bind `message` as a const reference to the parsed object, so the checks on `args`, `cwd` and the exact key count stay unchanged. The `<fstream>` and `<sstream>` includes look unused now, but I need to confirm nothing else in the file depends on them. Tests should pin down three things. A valid two-key message still parses. An over-long message still gives the "too long" error. Input the strict reader refuses, probably a repeated `args` key, gives the "not a JSON object" error.